The game screen has no way to react to keys pressed while one of its controls has the focus. A letter typed there goes to that control alone, so keyboard play is impossible. The screen should see every key pressed inside it, once, before the focused control does, without taking the key away from that control.

Today a Form is only a QWidget with a picture and a modal loop. Key events reach whichever child has the focus, and the form hears nothing unless the child ignores the key and it propagates upward. So Form_jeu cannot answer keys. I am adding a per-form key preview: setKeyPreview toggles it, and a virtual Form_KeyDown gets a virtual-key code and a shift state. Form_jeu overrides Form_KeyDown and turns the preview on in brancher. Overriding keyPressEvent would miss keys the focused child consumes, so I use an application-wide event filter.

The filter lives in a private nested class held by a unique_ptr, so the header needs <memory>. The filter never consumes the key. It must ignore presses aimed at widgets outside the form. An ignored key comes back to each parent as the same QKeyEvent, so I remember the last event and its first receiver to report it only once. I clear the remembered event on key release. Tests should check that a letter typed into a focused list box calls Form_KeyDown exactly once and still reaches the list. They should also check that turning the preview off removes the filter.